The grid's edit guard and the cursor's current-record check each decide on their own whether rows can tell which record is current: by a key field, or by a record number with every record loaded and the dataset sequenced. That decision is duplicated and could drift apart, so edits might open on the wrong record or be refused wrongly. I want a single definition of this condition that both places use.

At present DoEditing in TCustomvxDBGrid returns early when Allow is false, in cursor mode, while the dataset is editing, or when recordCursor_.ShowsCurrentRecord(Node) already holds. It then fetches DataSet() and bails out unless KeyFieldObject() exists or the grid is in load-all mode with a sequenced dataset. Only past that does it call FollowFocus and set Allow again. TvxDBGridCursor::ShowsCurrentRecord repeats the same load-all and Sequenced condition for its record-number comparison. If one copy changes and the other does not, the guard might start following focus for rows that ShowsCurrentRecord can never match. Allow would then end up false and editing would be refused on rows that should still edit as before.

I am putting the condition in one public method on the cursor, TellsCurrentRecord, declared beside ShowsCurrentRecord with a comment. Both the record-number branch and the edit guard will call it, so DoEditing no longer needs its own DataSet() lookup. I check TellsCurrentRecord before ShowsCurrentRecord so the bail-out order keeps the same meaning. A null dataset is handled inside the method, and ShowsCurrentRecord still returns false earlier for an inactive dataset. Tests should cover four cases. A keyed grid with an unfollowed focus moves the table and allows the edit. A load-all sequenced grid works by record number. A non-sequenced grid without a key edits as before. Cursor mode never moves the table.